The UI tests each drive widgets their own way. Some files define private click and type helpers, while others write static_cast to QLineEdit or QAbstractButton inline every time they read a field or press a button. The noise-track test is one of the inline ones. Test code should use one shared way to click buttons, type into fields and read field text, so the tests stay short and consistent.

In the noise-track test, the shown() helper reads Mean, Sigma and PoissonSigma by casting w->control(id) to QLineEdit and calling text(). The test body reads the Name field the same way and presses Ok by casting to QAbstractButton. The file includes QLineEdit and QAbstractButton only for those casts. The other tests repeat the same pattern, and the arithmetic, calibration and settings tests each have their own local click and type variants. The signatures differ: one takes a window and a control id, another takes a QWidget pointer. The calibration variant also asserts that the button is non-null. Since the tests probably all build on the shared analysis fixture, I want click, type and textOf taking QWidget pointers to come from one common place. That common place still needs a check for whether it keeps the null assertion.

In this file I switch the field reads to textOf(...).toStdString() and the Ok press to click(w->control(C::Ok)), then drop the two Qt includes. The behaviour being checked stays the same. The expected strings, such as "12.00 4.69 3.46 " and "closed", must still hold after the switch. That is the real test that the refactor preserved meaning. The other test files need the same edits and lose their local helpers.